The copy engine's progress reporting lives in process-wide globals: the progress list, the copy start time, the monitor's stop and running flags and its wake event, and the option switches. Because of this, two cores in one process share one progress stream. The monitor's start-up has to be detected by polling with a deadline. Every test has to remember to clear the shared list before and after it runs. Progress should belong to each run, so cores and tests stay isolated, and the monitor's start-up and shutdown should be deterministic.

Today DoFileCopy pushes its progress records into a global ProgressList and stamps a global CopyStartTime. TProgressMonitor drains that same list and is woken by a global MonitorEvent. MonitorStop and MonitorRunning are globals too, and Run uses a compare-exchange on MonitorRunning so a second monitor gives up. TFerroxCore::Start has to work around all of this. It deliberately leaves MonitorRunning alone and clears ProgressList of leftovers from an earlier core. It then sets MonitorEvent and polls for up to two seconds until the monitor reports running and has reset the event, so that "Queue Loaded" is not covered by the monitor's announcement. The engine tests clear ProgressList in SetUp and TearDown, and WhenCopyStarts busy-waits on the global count.

The root cause is that progress is process state rather than run state. I want a progress channel owned by the run (run.Progress) that holds the ProgressList, CopyStartTime and MonitorEvent. DoFileCopy takes a pointer to it through its options, and the monitor holds a reference to it as channel_. The monitor's stop and running flags become members, stop_ and running_. I considered keeping the globals and clearing them more carefully, which is what the code already tries. The existing comment about not clearing MonitorRunning under a live monitor shows that approach is fragile. Per-instance state removes the whole class of cross-core interference.

Start-up can then be made deterministic. Start resets stop_ and a started_ event, launches the thread, and waits on started_. Run sets running_, shows "Processing Thread Started", and then signals started_. When Start returns, the announcement is already on the status line, so the core's polling loop and its chrono and thread includes can go. The old "first pass runs without waiting" Set on MonitorEvent is dropped. Probably nothing is queued before Start anyway. I need to check that a record arriving before the first Wait still gets shown: the loop drains the list before it waits, so it does. Stop still sets the channel's event so a waiting monitor wakes and sees stop_.

Options go the same way. LoadOptions returns a value that the core keeps as options_ and exposes through Options(). The core test that read the global DisplayProgressBar and DeleteToRecycle during the load now reads core.Options(). The check on MonitorRunning becomes core.Monitor().Running(). Shutdown clears Run.Progress.ProgressList instead of the global.

In this test file, every DoFileCopy call goes through a fixture helper, Copy. It sets options.Progress to &run.Progress and passes run.AbortFlag, so each call inherits the run's channel without the tests repeating it. Calls that passed options, such as DeleteToRecycle = false or a Context, forward them through the helper. Progress assertions read run.Progress.ProgressList and run.Progress.CopyStartTime. WhenCopyStarts takes the channel it should watch, which keeps the abort, growing-source and relink tests tied to the copy they race against. Whether DoFileCopy tolerates a null Progress, for callers outside these tests, still needs a look.

The tests should keep pinning what they already do: the first record has CallbackReason 1 and zero bytes, the last has CallbackReason 0 and the full 11 bytes, and the start time is positive, now read from the run's own channel. In the core, the paused-shutdown test should check that the thread count returns to what it was before the core existed, instead of inspecting shared globals that no longer exist. The start-up test should still see "Processing Thread Shutdown" after Shutdown and Running() false.